Building and sorting the extract's record list takes too long on large result sets. As the list fills, it pays a page fault for every few kilobytes written, and growing it can copy everything already stored. The sort also looks at only a few bytes of each record per step, which hurts when many records begin the same way. The list should keep records in memory that is cheaper to fill and grow, and the sort should do less work per record. Sorted output must stay exactly the same, including when one record breaks a beginning the others share.

Today `RecordList` holds its records in one block behind a `unique_ptr<char, FreeDeleter>`, so the memory comes from the C allocator. `Grow` probably reallocates it, which can copy every record written so far. Each fresh page also faults the first time a record lands on it. The sort works on `SortEntry` values that carry a record index and 8 big-endian bytes of the record as `key`. Records that share a long beginning therefore need many rounds before they separate.

For the arena I want a small move-only owner of pages taken straight from the kernel. It should get its pages in one call when it is made, so writing records does not fault page by page, and it should grow without copying. Its `Resize` keeps the content, which may move, zeroes the new bytes, and on failure returns false and leaves the block unchanged, so `Grow` can still report failure cleanly. A `std::vector<char>` would zero-fill and copy on growth, and a plain realloc still copies and faults, so neither fixes the cost. `Clear` and the destructor must release the pages. `Bytes()` and a new private `RecordData` helper read through `data()`, and the `<cstdlib>` and `<memory>` includes are no longer needed. With no records, `data()` is null and `count_` is 0, so `Bytes()` gives an empty view.

I widen the sort key to 12 bytes by adding a 4-byte `key2` next to `key`. With an 8-byte `key` and two 4-byte fields, the entry should stay at 16 bytes, the same as the old padded one. I also add `RecordAt`, which gives a record's start in the order `Record` uses so callers can read ahead. The sort itself, and the benchmark label that names it, change in other files.

The sort will skip the bytes all records share, guessed from a sample and then checked on every record. The case I worry about is one record outside the sample that breaks that shared beginning. A test should place such a record at several positions, including early, shortly after the first 64 and near the end. It should give the record bytes behind the shared part that would sort it last, and compare the result against `std::sort`.